A name search over a large drive runs on a single thread. It walks every record one after another while the rest of the cores sit idle, so typing a query into the search box on a big volume feels slower than the machine allows. The name pass should use all the cores. It must still return exactly the same matches, in the same record order, as the single-thread walk does today. It must also still stop promptly when a newer search replaces it or the program shuts down. Benchmarks should show the time on every core and the time on one thread.

SearchDrive takes the drive's lock shared and reads the record count once. It then walks the records in blocks of kGenerationCheckInterval. At each block it checks whether searchGeneration has moved on, and at each record it checks shuttingDown. It skips deleted records, runs NameScanner::Contains on the name when the query is not empty, and pushes each hit straight into the shared MatchList. All of that is one thread, and it is the whole cost of a name search. The lock being held shared is what keeps the count stable, because only the journal monitor appends and it locks exclusively. Since the count cannot change under a shared hold, the work can be split without copying anything.

I'll split the records into ranges of exactly one store segment (RecordDeque::kSegmentRecords). Each range then lies in one contiguous block, which the old static_assert relied on too. The ranges go to SharedPool().ParallelFor. Each range writes its indices into its own vector<uint32_t>, so workers never contend on the results list. After the pool returns, I concatenate the vectors in range order, and the list comes out identical to the sequential one. I reserve the total before concatenating and free each part as I go to keep peak memory down. I could have had workers append to one locked list and sort it afterwards, but a sort costs more than an ordered join. A fixed split by thread count would balance worse than segment-sized ranges handed out by the pool.

The per-range loop belongs in a helper, ScanRecordRange in name_pass. It takes a PassStop holding the generation and a shared stopped flag. Any range that sees the generation change or shutdown sets the flag, and the other ranges can then bail out early. SearchDrive returns false if the flag is set and adds nothing to results. The pool's threads read under the lock this thread holds, which is fine only because ParallelFor waits for every range before returning. The guard therefore outlives all readers, and I want a comment saying so. When the count is zero, ranges is zero and nothing runs. The last range is clipped to count. Record indices still fit in uint32_t, as they did before.

Alongside this, the scanner gains a Find over contiguous text and NamePool gets a Reader. VolumeIndex tracks namesInRecordOrder, which is probably for a faster path when names sit in record order. The benchmark needs a one-thread variant through a PoolOverride with an empty pool, and its own headline key. The rare3 prefix match must then include the trailing slash so it stops catching rare3_1t.

Tests should compare the parallel result against a single-thread run on a drive spanning several segments, with deleted records and a partial last segment. They should cover an empty query, and they should check that bumping the generation mid-pass returns false.